On exit, answer records are copied to the pupil's medium, and every copy replaces whatever file is already at the target. Two computers ending at the same moment can overwrite each other's answer record, so an answer is lost. An answer record already on the medium must never be replaced, not even by such a simultaneous exit.

Now CopyBatch::add stages a copy of src whose commit always replaces dst. That is right for files meant to be overwritten. It is wrong for answer records. Each run now gets its own run folder (ZELRun/<host>-<pid>) with its own kaitou, so two computers can each hold a record with the same name and both try to publish it to the medium. A check for an existing file followed by a replacing rename still leaves a window in which the other machine writes in between, so the check has to be part of the final step itself. I'll add a `replace` parameter that defaults to true, so every existing caller keeps its current behaviour, and store it per copy in the Copy struct for commit to use.

In commit, a non-replacing copy must use a rename or link that fails when the target exists, and it must not fall back to removing the target first. When that rename fails because the name is taken, I mark the copy as not ok, remove its temp file and leave the existing file alone. Whether a taken name should be told apart from a real I/O failure still needs a look at what the exit code does with failed copies. A test should stage two non-replacing copies to the same dst and check that exactly one succeeds and the first file's content survives. The crash driver's new ZEL_CRASH_SERIAL gives each answer a unique value, which lets a stress run detect any record that was overwritten.